When a firmware upload is the last thing a session did, the session's logout can run late, after the device has restarted and moved away and another device has taken its old address. Then that logout should not let the other device's key be recorded as the upgraded device's renewed key. The upload made the stored pin expect a renewal, so a wrong key would be accepted as one. The logout also must not change or reset the other device. The chain's list of sixteen kept addresses (five named, the rest counted) should keep the same output.

The upload session in the auto-upgrade chain ends with a logout that goes through the worker pool. After a firmware upload, the key pin for the device's MAC is put into a state where it expects the device to come back with a renewed key. If the pool is busy, the logout waits. By the time it runs, the device may have restarted, gone offline and come back elsewhere. If another device now answers on the old address, the logout probably connects there and presents that device's key. The pin store, expecting a renewal, would then take that key in place of the upgraded device's.

The logout belongs to the session, and the session was opened against a known key. So the logout should check against that key and never count as the renewal the upload announced. The renewal should come only from the chain's own later steps that take the device back. I prefer this to dropping the logout after an upload. When the device has not restarted, the session still needs closing, and the logout cannot tell which case it is in. Clearing the renewal expectation before the logout is also worse, because the chain's real reconnect still needs it. If the key the logout sees differs from the session's key, the logout should give up quietly. It should send nothing to the device behind the address, and it should not turn that mismatch into a failure of the finished upgrade.

To reproduce this I need the logout to be late for a reason I control. I hold every worker in the pool with a HeldPool while the upload is still running. The simulated device uploads at 4 KiB per second, so the upload lasts long enough for the pool to be held first. The test checks that the upgrade has not finished when the hold takes effect, because otherwise it would prove nothing. Once the page reports the upgrade finished and the device is offline, I move the upgraded device to a free address and put the bystander on the old one. Then I record the bystander's settings and release the pool.

The test then checks several things. The queue drains, the page counts one done, and the device is no longer in use. The pin for the upgraded device's MAC still equals the pin taken by the probe before the chain started. The bystander's settings are unchanged, with a readable before/after text on failure, and its reset count is zero. Both devices use HTTPS, so there are keys to mix up. The preset and short chain follow the existing tests in this class.

Separately, endingsAfterTheFirmwareSaySo builds its expected note from DeviceInfo::kNotedAddresses and kChainAnswerAddresses. A test that reads its expected values from the code it checks cannot catch a change in those values. I will write them out: five addresses named, then "+11…" for the other eleven of the sixteen. The comment will say the same. Whether those constants stay in DeviceInfo still needs a look at the other files.

Finally, I register the new slot in the private slots list next to the related restore tests. I also need to check that the production logout path has the session's original key available when it runs from the pool.